In the single-file preview, choosing a start and end point with the page commands records the times, but the seek slider gives no visual sign of the chosen range. Users should see the slider channel highlighted between the start and end points only, so they can check the selection at a glance.

The test already seeks to 1000 and sends ID_PAGE_SET_START, and GetStartTime reports 1000. The next step is to seek to 2000 and set the end. Today the IDC_SEEK slider probably draws a plain channel, so the range only lives in the page's state. The slider is a Qt-backed widget reached through CWnd::Widget(). It probably needs to show the selection the way a Win32 trackbar does with TBS_ENABLESELRANGE and TBM_SETSEL, with the page passing the start and end on to it. The channel should be painted in the system highlight colour between those positions.

To pin this down, the test grabs the slider as an image and scans three columns for a pixel matching GetSysColor(COLOR_HIGHLIGHT), converted with platform::ui::ToQColor. With a 3 s clip, the selection runs from one third to two thirds. So column 0.5 must be highlighted, and columns 0.2 and 0.8 must not. This catches both a missing highlight and one that fills the whole channel. An exact colour match means the painting must use that colour unblended.